Two players who want to play together (for example over the network, or when comparing recordings) cannot tell today whether their builds actually play the same game. A different compiler, platform or graphics set can change the rules without anyone noticing until a shared session drifts apart. I want a way to ask the game, from the command line, for a single short value that sums up how its rules behave. Two builds that print the same value play the same game. It should run without a window and exit at once.

The entry point already has two modes besides normal play. Each starts with a flag and runs on its own: --record, and --replay with --verify. There is no mode that checks the rules themselves. The digest code hashes the clock, the front end (menus, high scores) and play state together in GameDigest. A rules check must not depend on menu state or on the player's high-score files, so I split the hashing into clock, front-end and play parts. PlayDigest then covers only clock and play, while GameDigest keeps its old order so existing recordings still verify. The check itself, RulesDigest, goes in its own header. It plays a fixed game in a value of its own and returns that digest.

On the command-line side, I add a --rules-digest flag that only sets a boolean, so it combines with the folder setup that already runs. Once the game folder is entered, I start the platform headless, call Fatal if SDL refuses, run Startup, print the value as 16 hex digits, shut down and return 0. This comes before record and replay handling, so it wins over them. Startup is needed because the check collides against the loaded world pictures. The help text gets a line for the new flag.

The test should pin down several things. Running the check mid-game leaves GameDigest and FullDigest unchanged and allocates no sound channels after PlayEvents. Two runs give the same value. Blanking every frame of WorldImage changes the value, which proves the pictures really feed into it.